The patch-running tests still build the old graph runner, which is being replaced by a new engine. The graph tests should drive that engine directly. The engine can run with the host library's call checks on, or on the lean path that tqhost itself takes. Each capture test should confirm that the patch breaks no call rules, and that the unchecked run gives exactly the same samples. That way the fast path users run can't quietly drift from the verified one.

Today RunCapture builds a Graph from the spec and the modules directory, runs it with file writing off and one capture endpoint, and expects every instance's violations list to be empty. With the switch to the new engine, I see from the command-line runner's RunGraph, which builds the engine from just the patch and the modules directory, that the default construction is the lean path tqhost uses. An empty violations list from a default run would then probably prove little. So I build the checked run with engine options that set checks to true and keep the violation assertion on that result. Then I build a second engine with default options on the same spec and run it with the same RunOptions. This is cheap because the options only name captures and disable file output. I compare its first capture to the checked one bit for bit with the shared ExpectSameSamples helper from tqtest/bits.h. That is stricter than a float tolerance, and it is what I want: the checks should observe, never change the arithmetic.

The helper still returns the checked run's capture and result, so callers keep their behaviour. Only capture zero is compared, which matches the single endpoint every caller pushes. The status-report test only needs its type swapped, since it walks instances by index. The other call sites (the patch tests, the Python binding, plotting, the command-line runner) move to the engine header alongside. The tests should pin down two things: no violations under checks, and identical bits between the checked and lean runs.